The start-failure test should see the program fail when no window can be shown. Today it can pass or fail depending on the developer's desktop, because a running Wayland compositor may still be found. The test needs to give the same result on any machine.

The test launches the real program with a modified environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then puts back whichever of these the test row asks for. XDG_RUNTIME_DIR is left as inherited, though. On a Wayland desktop that folder holds the compositor's socket, and Qt probably falls back to a default socket name there even when WAYLAND_DISPLAY is unset. So the program can reach a real compositor, and the "no window possible" case stops being true whenever the tests run under a live session.

I'll create a QTemporaryDir for each run, check with QVERIFY that it is valid, and point XDG_RUNTIME_DIR at it. An empty folder has no sockets, so the desktop can't leak in. I prefer this to just unsetting the variable, because Qt may warn about a missing runtime dir or guess a path. The directory is a const local and has to outlive the child process. It does as long as the process is started and waited on within the same scope, which I still need to confirm.